A search can end early for two reasons: the stack guard trips or the control asks it to stop. Today these come back through two separate out-flags, so one search could report both, and every caller has to pass pointers just to learn how it ended. A single outcome per search is wanted, read from the reused match context, so every caller reports it the same way.

Right now MatchIn takes three trailing arguments: bool* aborted, SearchControl* control and bool* stopped. Each caller declares local bools and passes nullptr for whatever it does not care about. This timing harness passes nullptr for aborted, passes &control, and checks its local stopped flag to decide whether the run was capped. The two bools say nothing about which one wins. Regex also keeps its own aborted_ and stopped_ pair.

I'm folding both into one Halt value, with kNone, kAborted and kStopped, held on the MatchContext. The control moves onto the context as ctx.control, because the context already carries memoMode and is reused between searches. In this harness that means setting ctx.control = &control once, before the loop, calling MatchIn with only the subject arguments, and testing ctx.halt == engine::Halt::kStopped where it used to test stopped. I keep the memoBytes tracking as it is.

Other callers change the same way. CollectSpans and the Search test helper check for kAborted. Regex replaces its pair with halt_ and sets context_->control before each search. MatchAt keeps a pointer form, Halt*, for one-off calls.

One thing needs care. MatchIn must reset ctx.halt at the start of each search, or a stale kStopped could carry over into the next run. I need to check that this happens.

A test should pin down three things. The watchdog still ends the timing loop as capped. A guard abort still shows up as -2 in CollectSpans. And Stopped() and Aborted() can never both be true.